Storing an item in a table namespace does not go through the shared "insert or replace" helper. It carries its own copy of that logic, because the helper cannot let a caller act on the item being replaced before the new one becomes visible, and the table needs that to keep the old item's expiry. The helper also probes twice when the key is already there. I want one insert-or-replace path that the table store uses. It should replace an existing key in a single probe and let the caller see the replaced object before publishing. Inserts must keep making room first.

Right now `storeLocked` does the work by hand. It builds a local `Replacement` record and calls `kelvoCkRhsApply` with `replaceFound`. When the key exists, that callback records the old item, copies its expiry onto the new item if `keepExpiry` is set and the old item is live and has one, and returns the new key so the replacement happens in the same probe. If nothing was found, `storeLocked` then calls `kelvoRhsMakeRoom` and `kelvoCkRhsSet` and asserts that nothing was displaced. Meanwhile `kelvoRhsSetGrown` does the same job differently. It calls `kelvoCkRhsGet` first, makes room only for an absent key, and then calls `kelvoCkRhsSet`. So a replace costs two probes, and no hook runs before the new object is published. That missing hook is why the table could not use it.

I will move the apply-based replacement into `kelvoRhsSetGrown` itself. It gains an optional `kelvoRhsReplacingFn` callback and a closure, with both defaulting to null, so existing callers should compile unchanged. Those callers still need a look to confirm they only relied on "`*previous` is the replaced object or null". Inside, a private `replaceFound` stores the found object in `*previous`, calls the hook, and returns the new object. If nothing was found, it falls back to `kelvoRhsPutGrown`, which makes room and then puts. This keeps the property that a map unable to grow refuses a new key instead of filling up, while a replace never needs room. Putting this in the helper, rather than keeping the table's private copy, gives every caller the single-probe replace.

`storeLocked` then shrinks to one call. It passes `takeLiveExpiry` only when `keep` is true, with the item as closure, and derives the old item from `previous`. The hook no longer needs to handle a null argument, because the helper calls it only when something was found. The map-moved check around the call, the change counting, and the byte, count and expiring accounting stay as they are.

Tests should pin down several cases. A replace with `keep` takes the expiry of a live, expiring old item. It does not take it from an expired item, from an item with zero expiry, or when `keep` is false. `*replaced` and the accounting reflect the old item, and the count is unchanged on replace. A new key in a map that cannot grow returns `KELVO_TABLE_NO_MEMORY` and leaves the map as it was. Replacing in a full map still succeeds. Callers of `kelvoRhsSetGrown` that pass no hook behave as before.